The outgoing-volume checking screen is awkward at a scanner station. It opens at whatever size it was given rather than filling the screen. The product grid's column widths do not fit the content: the EAN can be cut off and the last column stretches, and the grid's look differs from the other checking dialogs. The quantity field only blocks non-digits when they are typed as key presses. The questions about restarting a check begun by another user, or rechecking a volume, default to No, so an Enter stops the work. The screen should fill the display, lay out its columns sensibly at any size, accept only digits in quantity, and let Enter proceed on those two questions. Cancelling must stay No on Enter.

Right now the constructor sets the window flags and a minimum size of 790 by 590. It never asks to be maximized, so the operator gets a window sized to that minimum or to whatever the shell chooses. This is the operator's main working screen, so it should always fill the screen. I'll add the maximized state to the window state right after the minimum size. That way un-maximizing still respects the minimum.

The product grid currently stretches its last section, which is the checked quantity. The product name, the column that actually varies, gets no extra room, and the EAN can be squeezed. I want the name to take the spare width, and the EAN and quantity to be fixed and wide enough for their content. The EAN must hold 14 zeros or the "EAN" title, whichever is wider. The quantity must hold six digits or "Qtd. Conf.". I measure with the bold font because the selected row is drawn bold. The margin covers twice the style's focus frame margin plus one, twice the delegate's frame thickness, and 8 pixels of slack. I'm giving the grid the same row-colour delegate the seal dialog now uses, TDelegadoCorLinha, so the thickness comes from its constant. With word wrap off, a long name truncates instead of growing the row.

The column lookup goes through FModeloProdutos->Coluna by field name. It has to skip a field that is missing, or an index beyond the header's count. Otherwise setSectionResizeMode would act on a section that does not exist. Reloading the list can recreate the columns and drop the section settings. So besides the initial call, the adjustment runs again on the model's modelReset and columnsInserted signals. I'm choosing Fixed plus Stretch per section over resizeToContents. That keeps the layout stable as rows change and avoids re-measuring every row.

The quantity field is filtered inside FormKeyPress. When edtQuantidade has focus and a key carries text other than Enter, ValidarTeclaNumerica nulls non-digits and the key is swallowed. That only sees key events. Pasted text, or anything that reaches the field without going through the form's key hook, still gets in. The caixa and lacre dialogs are dropping the same pattern in favour of SomenteDigitos on the field. I'll do likewise here and delete the branch, which presumably restricts the text by whatever means reaches it. I still need to check that SomenteDigitos lets Backspace and editing through, as the old filter did.

In ValidarConferenciaIniciada and ValidarReconferencia, the last argument to Prompts().Perguntar is false, so Enter answers No and aborts. In both cases the operator just scanned that volume on purpose, and Enter is how a scanner or keyboard user moves on. Both become true. The permission checks that follow (40 and 41) still guard the action. The cancel question in actCancelarExecute deliberately stays false, because a stray Enter from a scan must never throw a check away. I'm leaving a comment there so nobody "fixes" it for consistency. The caixa dialog's cancel flips to true, since there Esc or Cancel is an explicit request.

Tests should drive the screen by keys only. Enter on the restart question for volume 706 and the recheck question for 705 should continue into the check. Enter on the cancel question should leave the check running. Letters typed or pasted into quantity should not appear in it. After opening, the EAN and quantity columns should be fixed and wide enough for their content, the name column should stretch, and the window should be maximized.